The helper that runs a UI callback and catches and reports exceptions currently sits in the controls (widget-building) namespace. That lumps an error-handling concern in with visual helpers. It should live in a general, non-UI-specific place so that any code can use it without going through the controls helpers.

In RecordWindow, two handlers call controls::runGuarded with a label and a lambda. One is the treeDue itemActivated handler, which calls startDueRow. The other is the cmdExport click handler, which calls exportCsv. Everything else this constructor pulls from controls is about appearance: interfaceFont, and probably makeLabel too. runGuarded is the odd one out, since it is about containing failures in callbacks. So the helper is moving to a base namespace, and every call site has to follow.

Here the update is only a namespace rename. The labels and the guarded bodies stay the same, so behaviour should not change. I could leave a forwarding alias in controls, but that keeps the confusing location alive. I'd rather update callers directly. Other windows probably call controls::runGuarded too and need the same edit. This file may also need an include for the header that declares base::runGuarded. A build that compiles cleanly is the main check. A small test that a throwing lambda passed to base::runGuarded is caught would also help.